Closing a port today purges both queues after a fixed half-second drain. Anything written that the box has not yet read is thrown away, and the callers add their own 200 ms linger to make up for it. Closing should let written bytes leave within a bounded wait. It should throw away only input, so a box that reads late still gets its last reply.

Right now ClosePort clears the event mask, calls Drain(500), drops DTR with EscapeFunction(CLRDTR), and then purges with PURGE_TXABORT|RXABORT|TXCLEAR|RXCLEAR. Output the box hasn't read yet is lost. The CLI and the station tile each work around this by waiting kLingerAfterEndMs or kLingerAfterDone before closing, and that is a guess. Output that was written was counted as sent, so the close should keep it. It only needs to purge input (PURGE_RXABORT|PURGE_RXCLEAR, value 10). I'll move the drain into a DrainPort(left) that calls the device's Drain with a slack of 200 ms. The device sizes the rest of the bound from the line time of what is queued. I'm doing this instead of raising the fixed 500 ms. If the port is closed, DrainPort returns true. On a device that keeps no count, such as a pseudo-terminal, the held bytes belong to the box.

Once that is in place, the linger timers in the tile and the CLI can go, because a run ends only after its last reply has left. The fake line needs a few additions: an unread queue that survives a close, a countsOutput option, and an onDrain hook so the box can read while the tool waits. The close test should pin down the exact call order: SetMask(0), Drain(200), EscapeFunction(6), Purge(10), Close. It should also check that reopening still works.